When a BGA row's "DepopulateBalls" or "RepopulateBalls" list names something that is not a ball, names a ball outside the row's grid, or puts back a ball that was never removed, the row is still generated. Only an error message is logged, so a footprint comes out whose balls are not the package the row describes. Such rows should be refused outright, with the same messages. Also, when the row gives no usable Rows or Columns, the ball lists should not add range complaints against a grid that does not exist.

Today `ApplyBallList` walks each comma item of a ball list and parses its first and last ball names. In three cases it calls `Row.Error` and moves on: an unparseable name (a zero row or column), a range that reaches past `Rows` or `Columns`, and a `PutBack` on a position that `Removed` does not hold. The header for `BuildDepopulatedPins` says these errors go to the row with code 0 "without failing it". So the batch carries on and draws a footprint from whatever part of the list did apply. The result is a package with the wrong pins, and the only trace is a message that is easy to miss among successful rows.

The fix is to escalate those three calls from `Row.Error` to `Row.Refuse`. The message texts stay exactly as they are, and the `continue` after each of the first two stays too. A refused row still reports every bad item in the list, not just the first, which helps whoever is correcting the spreadsheet. I update the header comment to say these errors now fail the row. I do not want to add a separate validation pass: the walk already finds each fault at the point where it knows the item, the range and the grid.

Refusing on out-of-grid ranges opens a second problem. `BuildDepopulatedPins` is handed `Pkg.Rows` and `Pkg.Columns`. These currently come from one `Row.Read` call that also covers `Nmax` and `PinCount`. If Rows or Columns is missing or invalid, the grid bounds are probably zero or meaningless. Every named ball would then be refused as "outside the grid of 0 rows…", piling spurious refusals on top of the real read error. So I split the read in two. Rows and Columns are read on their own, and the result of that read is kept. `Nmax` and `PinCount` get a separate read. The ball lists are built only when the grid was read. With no grid, no ball can be judged outside it, and the row presumably already fails from the read itself. I am relying on `Row.Read` returning whether it succeeded, since the code uses its result as a bool. When the grid is missing, `Fp.DepopulatedPins` keeps whatever it had before, which should not matter for a row that is refused anyway.

Some edge cases stay as they are. A reversed range still yields nothing and is not refused. The full-matrix warning about "DepopulateBalls" not being applied is still only a warning, because it is about an ignored column, not a wrong footprint. Removing the same ball twice and putting it back once also keeps its current behaviour through `TRemovedBalls`. The outside-grid check takes the maximum of both ends of the range, so a reversed range that pokes outside the grid is still refused before it is walked.

Elsewhere, anything that documents or tests these messages as non-fatal will need a look. That includes the header comment, which I am already changing. It also includes any batch expectations that currently count such rows as generated.

Tests should pin down the following. A row with an invalid ball name is refused, and so is a row whose range exceeds the grid. So is a row whose repopulate list names a ball that was never depopulated. Each of these should still produce the same message text. A row with two bad items should report both. Valid depopulate and repopulate lists should still produce the same position list and pass. A row lacking Rows should carry only the read error, with no out-of-grid refusals from its ball lists.